Today the program keeps everything under one program folder: settings, Temp snapshots and Help. An installed copy, or one sitting in a folder the user cannot write, therefore has no good place for its files. The program should find its folders by one rule at start-up and send writable files to the user's own folders when it has to. Separately, a logout or a kill signal should end the program the way Exit does. It should ask nothing, leave changed documents unsaved and leave their files untouched, so that the session's end is never blocked.

The shell's StartOptions hold a single programFolder path. Settings loading, the defaults, stale snapshot removal and the open dialog's fallback all read that one path. Sending Temp files somewhere else therefore means passing a set of folders, not one path. I'll replace the field with the platform's ProgramFolders, found once in main and also registered with the platform. The accessor becomes folders(), whose fallback() is where the open dialog starts. Call sites change with it: LoadSettings and defaultSettings take the whole set, and removeStale takes only the cache folder. Every other caller of programFolder() still needs a look.

For the session end, a watch set up in main calls a new EndSession on the shell. It must behave like Exit but ask nothing. A question that would come up is answered as its Cancel would be, and a changed document closes unsaved with its file left alone. The hard part is timing. The signal can arrive while a read is being waited for inside a nested event loop. Ending there would pull the windows out from under code that is still running. So I record the loop level at the top of StartApplication, because the windows run in the loop the start-up is called from. EndSession then holds off until the current loop level is back to that recorded level.

Tests should drive both parts. A drive run with --stay that then receives SIGTERM or SIGHUP should exit cleanly, raise no boxes, and leave the saved file unchanged. A run with --executable-folder pointing at a read-only folder should put its files under the user's folders.